When the launcher process gets SIGTERM or SIGINT, for example at system shutdown or on Ctrl+C, the session does not end cleanly. Such a signal should close every window without asking anything and drop unconfirmed entries. It should detach from the database as a normal close would. A second signal should kill the process at once.

Today the header offers session start, connect and SitzungSchliessen, and nothing reacts to termination signals. When the core makes its own QApplication in anwendungSicherstellen (the launcher case), a SIGTERM takes the default action. The process dies without the launcher stopping the session, so the database attachment is never cleanly detached. I will only install the handling where the core owns the application object, because a host application has its own signal policy. Inside the handler I will only write a byte to a non-blocking pipe. A QSocketNotifier then does the real work on the event loop. Calling Qt from a signal handler is not allowed.

That work sets a flag and restores SIG_DFL so a second signal kills the process. It installs a MessageService that answers every box as Esc would and logs it to stderr. It closes popups and calls done(Rejected) on visible dialogs, skipping reject(), which asks about unsaved entries. Then it closes the other windows and exits the loop. A test should check that nested dialogs return cancelled and that BeendenAngefordert reports true. It should also check that a repeated setup call does nothing.